Today a log message that holds a NUL byte is dropped entirely by the engine logger, so the entry is lost. Line feeds and other control characters in logged text, such as a name a client sends, can also start what looks like a separate line. I want such text to stay in one entry, with those characters written as visible escapes.

Right now the engine logger's test expects that a message containing a NUL produces no entry at all. The underlying os-log writer refuses texts with a NUL, probably because the unified log takes a C string that the NUL would cut short. That silently loses the entry. It also does nothing about line feeds, so a message carrying "\n" can end up looking like two lines in the capture.

Dropping loses information, and cutting the text at the NUL hides what came after it. I would rather write the NUL as "\0" and a line feed as "\n", keeping one entry per call. In the engine logger test I want VLOG_INFO with "a\0b\nc" to yield exactly one text, "[INFO] a\\0b\\nc". The new test should pin the NUL and the line feed appearing together in one message, which the old test did not cover. The escaping itself, and how it treats other control bytes and invalid UTF-8, probably lives in the os-log layer and its own tests. This test only checks that the engine logger's output goes through it.